Controls in the menu bar row can end up collapsed to zero height or invisible. This happens when the row is placed before the bar has a real height, or when a control reports no preferred height. Each control should keep a usable height, so it stays visible and clickable.

Right now TMenuBarRow::Place sets every direct child widget to a fixed height of min(sizeHint().height(), bar_->height()). If the bar has no height yet (zero or negative, e.g. before the first layout), every control is pinned to that height and becomes invisible. The pin stays until a later Place happens to run. A control whose sizeHint height is zero or negative (an invalid hint) also collapses, even when the bar is tall. I will return early when the bar height is not positive, so a later placement can do the job properly. For controls without a valid hint, I fall back to the bar height rather than skipping them, so every control still gets a fixed height.

The rest of Place (MenusEnd, ButtonsStart, the fits check) stays as is. A test should check that each control in the row is in sight: shown, inside its window, not cut off by its holders and not covered. The test helper splitting InSight from Reachable makes this checkable without requiring the control to be enabled. The test should cover a row placed while the bar height is zero and a child with an invalid size hint.